The pane mouse handling in CPolyView still reads mouse state, pressed buttons, press and current points, modifier keys and the selection mode through globals that always resolve to the "current" view group. Where more than one view group exists, a pane can act on another group's button state or selection mode. Clicks, augmentation drags, value and section throws, Cross-section Tumble, cursors and the drawing of cutting, faceting, image and measurement cues can then misbehave. Each pane should answer only to the mouse state and options of the group that it belongs to.

Right now CPolyView::OnButtonDown, OnMouseMove, OnButtonUp and GetCursor make their decisions with GetMouseButtonsHeld(), GetCurrentPoint() and GetPaneSelectionMode(). Those are NewView statics or free functions, and underneath they read CurrentViewGroup(). Examples are whether a left press is "alone", whether a ctrl press starts a value throw, whether tumble mode turns the section, whether a move is still within kClickSlop, and whether button-up counts as a click. The answer depends on whichever group is current at that moment. It does not depend on the group that owns the pane receiving the event. With several groups, a press in one window can be judged against another window's buttons held or selection mode.

The pane can already reach its own group through GetViewGroup(), and that group has a mouse member with buttons, modifiers, GetCurrentPoint and GetPressPoint. So every mouse-state read in this file goes through GetViewGroup().mouse. For the selection mode I need a form that takes the group, GetMouseSelectionMode(const ViewGroup&). The no-argument GetMouseSelectionMode() stays and forwards to CurrentViewGroup(), so callers I don't touch keep working. I need to include render/ViewGroup.h here to see the struct. I could add per-instance overloads on NewView instead, but the static helpers would still be there and tempting to call. Going straight to the group's fields makes it clear where the state comes from. I keep GetMouseButtonsHeld and the point getters on NewView for now, as thin wrappers over CurrentViewGroup() with the mouse accessors. Some other code probably still calls them, and I'll check for callers before removing anything.

The same reasoning applies elsewhere, and the sibling files get matching edits. OpenGLView::OnMouseMove and its zoom-2D press point, and OpenGLView::GetMouseButtonHelp's modifier check, move to the pane's group. So do ViewThrow::Acts, which should compare against the group's active view and linked-views setting, and CaptionWnd's active highlight. CPolyView::Activate and RefreshNetsMessage move too: they should use views.active and views.first, because walking the current group's view list from another group's pane is wrong. PaneCaption's buttons and the draw code for cut edges, faceting vertices, image face and measurements should take the mode from the group as well. NewView::OnDraw should pass `this` to StepMouseThrowsIfDue rather than nullptr, so throws step for the drawing view's group. I also drop the unused immediate-cursor and scroll-bar accessors.

I need to watch the order of evaluation in OnButtonUp. The click test reads buttons before OpenGLView::OnButtonUp runs, because that call probably clears the released bit. I hoist onlyLeft into a named local, but it still has to be computed before the base call. The same goes for OnMouseMove: the last point must be read before NewView::OnMouseMove updates it, or dx and dy collapse to zero. In the augmentation branch I pull the "no buttons held" check into a local named noneHeld. It reads the same state, since nothing between the earlier checks and that one changes buttons.

The gPress state is still a single file-level global, shared across all panes and groups. That is unchanged here. It only matters if two groups could be mid-press at the same time, which a single pointer can't produce, so I leave it alone.

A test should set up two view groups with different mouse.buttons and selection modes and make one of them current. It should then drive a pane in the other group. A left press there should be judged "alone" from its own group's buttons. Tumble mode should engage only when that pane's group is in kSelectSectionTumble. A release within kClickSlop should produce a click, and GetCursor should return the navigation cursor whenever that group holds a button.